Turning a panel knob moves a stepped value such as altitude or vertical speed by one step per detent, however fast it is spun. Large changes therefore take many turns. With the --accelerate option set, a fast run of detents should move the value further, and a slow turn should still give one step. This should hold for the built-in knob mapping, and a profile's own acceleration setting should apply while that profile is in force. The --verbose log should report how each detent was weighted. A turn made during an earlier sim connection must not speed up the first detent after a reconnect.

At present dispatchBuiltIn hands the raw PanelReport either to dispatchLogged or to panel.dispatchReport, so every detent counts as exactly one step. I am putting a global panelAcceleration object between the report and the dispatch. Its weigh call turns the report into a WeighedReport. The report inside it carries the weighted deltas, and the per-knob weighings go to the verbose path so the log can show them. I am doing this at the driver's dispatch point and not inside each simulator operation, because then the profile layer and the built-in mapping share one clock and one set of run histories. runPanel copies options.accelerate into panelAcceleration.enabled. The profile layer sets that flag from its own accelerate setting while a profile is in force.

A run history left over from a session that has ended must not carry into the next session. Otherwise the first detent after reconnecting could already be weighted. So connect calls panelAcceleration.reset() once the handle is set and before setupConnection. The verbose log needs its action buffer enlarged so the weight text fits. Tests should use a fake clock to check that a fast run grows past one step per detent. They should also check that a knob a profile marks accelerate = false still moves one step per detent, and that reconnecting starts a fresh run.